The hero file commands (Open Character, Save, Save As, the "Save Changes?" question, recent files, import errors) sit inside the hero builder. The main window should own them, above the builder, so that it can ask "Save Changes?" before a new hero replaces the current one or the program ends.

Today the file commands hold a full HeroBuilder and reach into its members: Changed, prompter, Hero.FileName, Views.SetLabel and NotifyViews. The "Save Changes?" check is repeated in both open paths. Now that HeroFiles takes the narrower HeroOperations and offers one save-first check, its owner is the shell and not the builder. So the main window gets a HeroFiles member and hands it out through Files(). The window's menu handlers for New, Open and quit can then call the save-first check before they act. A HeroFiles owned by the builder would keep the old upward reach.

Declaration order matters. The HeroFiles constructor reads builder.Document().logs, so files_ is declared after builder_. The window's constructor in the source file still needs files_ built from builder_, since HeroBuilder probably implements HeroOperations. Any handler that used to reach the builder's file commands also has to move. A test should check that declining "Save Changes?" still goes on, and that when a save fails or is cancelled, the current hero stays in place.